In the TextureBind test table (TextureBind.SourcesStagesSamplersCopiesAndTextureSize), two cases expect the same two copy operations from target 2: its colour texture into colour copy 24 and its depth texture into depth copy 4. One is the copy-mode case and the other is "source 4 binds nothing, but a copy is taken as for every source from 2 on". Both cases spell out the full CopyResource expectation strings word for word. This duplication is easy to let drift. If the expected copy format changes, both copies of the text must be edited in step. I want the shared expectation written once and used by both cases, with exactly the same expected strings as today.

Right now each entry in the cases array supplies its own lambda for the expected copies. Two of those lambdas are identical. Each takes the Engine and returns two strings. The first is "CopyResource(texture <colourCopies[24] id> <- texture <targets[2].colourTexture id>) -> copied". The second is the same pattern with depthCopies[4] and targets[2].depthTexture. Any tweak to the expected wording, or to which slot a target maps to, has to be repeated exactly in both places. The cases also read less clearly, because it is not obvious at a glance that they assert the same thing.

The test already defines small local helpers beside the table, such as view and none. So I will add another named lambda in the same spot, before the cases array, and pass it in both entries where the inline lambdas sit now. It captures nothing, which matches how none is written. That way it converts to the same expectation-function type the inline lambdas did. I will still check that the Case field accepts it the same way.

A comment above it should say where the numbers come from: target 2 has size 4 and format 2, and that gives colour copy 24 and depth copy 4. Naming it copiesOfTarget2 keeps the target in the name but not the slot numbers, since those are derived. I am not going to generalise it into a function that takes a target index. No other case needs one, and working out the slot arithmetic in the test would copy logic out of the code under test.

Nothing outside this test has to change. The expected strings must stay exactly as they are, character for character, so both cases keep passing against the current behaviour. I am only restructuring, with no new assertions. The remaining fields of each case stay as they are: the view and sampler expectations, the none binds, and the trailing true, 0, 0. The table will keep checking, in both cases, that a TextureBind from target 2 issues those two CopyResource calls in colour-then-depth order.